The lesson engine works out where a student is by looking at the page. It picks the next step from which labels are shown, and it knows which digits a count has reached by their colour. A hint hover breaks the count. If a hint turns a cell red before the count gets there, that cell is taken as already counted and skipped. If a hint turns a counted cell black, that cell is counted again. A lesson that has finished can also react when its hidden Continue is pushed from code. Steps should follow in order, counts should follow their own progress, and a finished lesson should stay finished.

Today each entry in a lesson's kSteps pairs a marker with an action list. Examples are shown("M1"), eitherShown("EndLine", "NoSuchLine") and shownAndNot("Shared", "Told"). The engine's holds() checks these markers against page.shown() to decide which step a Continue press runs. The counting animation works the same way: counted() compares a cell's colour with kCounted. Both read progress back out of the visible page, so anything else that changes the page can confuse them. The lessons themselves already show the strain. The rounding lesson needs a comment explaining that steps 13 and 14 share a marker, and shownAndNot is there only to tell them apart.

Hints are what expose this. On this test page the hint for Cell2 turns it 0xfa0000, and that is also the colour a counted digit gets. So a hover before the count starts makes Cell2 look counted. When the hover ends, Cell2 goes black, which makes an already counted cell look uncounted. Marker-based stepping has a similar weakness. Once the last step has run, its marker may still hold, so a click on the hidden Continue from code could run actions again.

I could try to make hints restore colours more carefully, or pick counted colours no hint ever uses. Either way the engine would still be guessing its own state from pixels. I would rather have the engine own that state. Steps become a plain ordered array of action lists, so kSteps is just kStep1…kStep7, and the lesson advances by index. A count keeps the number of digits it has counted and colours the next cell from that number. Markers then serve no purpose. The Marker and Test types and holds() can probably go, and every lesson's kSteps needs rewriting. That includes the rounding lesson, where the shared-marker comment gets replaced by one about the working row.

Markers used to look up control names as a side effect. Once they are gone, I want a separate check that resolves every name a lesson uses up front. That covers the continue button, show/hide/colour targets, push targets, and each name a showRange produces. Each animate target must also have an animation, with a qFatal if it does not. setColour can then drop its null guard and call Controls::setTextColor directly. The colourOf helper goes with counted(). This file then reads colours through Controls::textColor(page->control(name)).

The tests should pin down two things. First, after the chain completes, cont->click() leaves starts at 1 and the shown labels unchanged. Second, counting ignores colour changes made by a hint. In that test, the hint is entered so Cell2 turns red before the count. The first tick must then read "1 significant figure." with Cell3 still 0x32323d. The hint is left after the second tick so Cell2 goes black, and it must stay black through the third tick with the count reading three figures. At the end, EndLine is shown, Timer1 has stopped, and all three cells are end blue.